Bounded file reading handles a link to an endless device only by reading until the size limit is passed and then reporting that the file is too large, which is misleading. Nothing covers a named pipe, which can leave the program waiting. Wanted: only regular files, or links to them, are read. A pipe or device is refused at once, with a message saying what it is. A missing file, a folder or a file without read permission each get their own plain reason. The readers of settings, ini files, plans, module scripts, text lists and "UKprev.bin" pass that reason on instead of failing silently.

Today ReadFileBounded first looks at the size a file announces and refuses anything above the limit without reading it. Otherwise it reads and stops just past the limit. For a link to /dev/zero that means reading limit plus one byte and then reporting FileTooLargeText, for example "Die Datei ist größer als 256 MB." for a plan. The old tests pin exactly that. A pipe is worse. Opening a FIFO for reading probably blocks until a writer appears, and then the reader takes whatever is sent. So a pipe placed where Tarv.ini or a script belongs can stall startup, or feed the program content from outside.

The limit cannot catch this, because the wait happens at open or read time, before any byte counts. So I check what the path names before reading it. The check follows links, so a link to a regular file is still read. A pipe gets its own refusal text and a device gets another, and neither is opened for reading. I keep the bounded loop, because some regular files announce no size. /proc/self/maps reports 0 bytes yet holds content. It must still stop just past small limits and be read whole under 1 MB. That replaces the old endless-device case as the test for "no announced size".

Once the type is known, the other failures deserve exact wording rather than "not empty". A missing file, a dangling link and an empty path all say "Die Datei ist nicht vorhanden.". A folder says "Der Name bezeichnet einen Ordner, keine Datei.". A file without read permission says "Die Datei kann nicht gelesen werden: keine Berechtigung.". The permission case only means something where permissions are enforced, so it runs inside the helper that enforces them. A run as root would otherwise read the file anyway.

The readers must carry the reason upward. TIniFile::LoadFromFile takes an optional why and loads no section. TSettingsStore exposes ReadError with the file name and reason. Its Sync must still fail and must not replace the pipe or link with a regular file. ReadUKPrevFile fills notes and leaves the prototypes at their defaults. ReadCompatibleArticles throws EScriptError with the script's unreadable text, while a missing script still reads as empty, as before. LoadPlanFile puts the reason into its detail. The text list reads as empty, names the reason and stays a link. Each of these needs its signature and message checked. The catalogue tests' fixture and line helpers probably belong in a shared header now that other tests use the special-file helpers too.

For the tests, a shared helper makes both kinds of special file in turn under one name. The first is a pipe whose writer sends the bytes a regular file would hold, such as a valid ini, plan, script or UKprev record. If a reader wrongly opened it, it would get content it accepts. The refusal then shows up as a wrong result rather than passing by accident, and the feeding writer keeps the test from hanging. The second is a link to /dev/zero. Each reader is checked with both, against the exact message.

I should also guard the plain cases around the change. A regular ini still loads. A UKprev file with a changed batten article number round-trips. The 64 GB sparse file is still refused unread by its announced size with "1 MB". ScriptUnreadableText's format, with its carriage return before the reason, is pinned literally.